When a terrain height map cannot be built, the only trace today is a debug print from inside the terrain, and the level carries on silently with no ground. The player or map author should get the real cause, such as a missing file or the wrong bit depth, reported once by the level against the map's name.

Right now qwTerrain::Build runs UsableSizes and ReadSamples, and each writes its own qw::DebugPrintf line and returns false. A failed read is always "cannot be read", whatever the reason. A wrong format gets one blanket message about 8-bit images of 2 to kMaxSide pixels. The caller in qwLevel::AddTerrain only sees false, so it cannot say anything useful. I want the terrain to record why it refused and the level to report that once. The terrain keeps a buildFault_ string behind a GetBuildFault accessor. Build clears it first so a later successful build leaves it empty. UsableSizes then no longer needs the map name and can stop being static, because it writes the member. A failed read asks qw::DescribeFileProblem for a precise cause. If that returns nothing, it falls back to "not a BMP image the game reads". A wrong bit depth names the actual depth.

AddTerrain calls ReportBuildFault with the map path whenever Build fails. The BadBuild tests should check that every refusal leaves a non-empty fault.